When a cell is still being edited and the user runs the REPORTE command, the printed report leaves out the value being typed. The report should reflect that pending edit. It should commit the edit first, as Enter would. If the value is refused, no report should be printed.

In SheetCommands::ejecutar, only NUEVO and BORRAR count as commands that need the open edit closed first. For those two, ejecutar calls w.editor().terminarEdicion() and returns early if it reports the value was refused. REPORTE is not on that list, so it goes straight to printing while the editor still holds uncommitted text. The report then shows the old cell contents. That is the same stale-read problem the NUEVO/BORRAR guard already solves.

The simplest fix is to add REPORTE to the `mueve` condition and reword the comment so it covers printing as well. I don't want a separate check inside the report routine, because the gate belongs in one place. The name `mueve` no longer quite fits, but renaming it isn't necessary. A test should start an edit, run REPORTE, and check that the report contains the new value. It should also enter an invalid value and check that the editor stays open and no report is produced.